An injected simulator fault always fires on the very next matching request, so a test cannot make, say, the third identical request fail while the first two succeed. I want to be able to delay a fault by a number of matching requests. Then client retry and mid-sequence error handling can be exercised, with normal replies resuming once the fault has fired.

Today SimRouter keeps injected faults in a queue in injection order. The front fault applies to the next request it matches, and once the queue drains, replies go back to normal. The existing FaultsQueueInOrderOfInjection test shows this. There is no way to say "not yet". Feeding extra requests from the test does not help when a client under test drives the sequence. Injecting placeholder faults would not work either, because no fault kind passes a request through untouched. So I am giving SimFault a `skip` count. Each matching request decrements it and gets a normal reply. The fault fires once the count is zero. A default of zero keeps every existing test's behaviour.

Edge cases: only requests the fault actually matches should consume the skip. Requests that pass by do not consume the fault. How a skipping fault at the head affects faults queued behind it still needs a look. The new test injects a Refuse fault with skip set to 2 and feeds kProductId four times. It should pin down two normal replies, then the refusal, then a normal reply, proving the fault fires exactly once.